The configuration pages are tied to a host interface they call back into: they ask it for the selected controller's mode and hand it writes, errors and button clicks. That forces every user, tests included, to implement the whole interface. The pages should run without a host object, announcing what they need and being told the current mode. The existing mode-dependent behaviour must stay the same.

Today the pages tests build a TestHost that derives from PagesHost and overrides SelectedMode, WriteConfig, ShowError and the two click handlers. To change mode, a test just writes Dev().mode = 0x82 or 0x83 and calls FillVisiblePage. That works only because the pages pull the mode from the host every time they need it. Once the pages stop holding a host and only emit signals, nothing tells them the mode changed. A bare field write then leaves them on the old mode, and tests like TimeBeingTypedIsDroppedWhenTheModeLeavesInstalacja would check stale enabling.

In the fixture I give TestHost an Attach that connects the pages' signals to its members, and I construct the pages without the host. I also add a SetMode helper that writes Dev().mode and then passes host.SelectedMode() to the pages, the way the window would. Every test that sets the mode goes through it, and so do LoadDoors and LoadLift, instead of repeating two lines at each site. The mode has to be passed before FillVisiblePage or FillPassagePage runs. In the loaders, SetMode now runs before available and session are set, so I still need to check that SelectedMode does not depend on those. The tests should keep pinning the existing behaviour. In 0x82 the edits and test groups are disabled, and text typed before the switch is reverted (for example "3" for LiftTimEd) rather than stored. Back in 0x83, a new entry is written as before.